When the description buffer is passed to _internal_zantReadPropertyCharacteristics, callers must supply 17 bytes because the function writes a terminating NUL after the 16 description characters. The description should be handed over as the fixed-width 16-character field it is. Then callers can pass a 16-byte field directly, and a buffer of exactly the documented field size no longer gets a byte written past its end.

Right now, on the current (tagged) answer form, the function copies 16 bytes from offset 320 of the answer into `text` and then writes `text[16] = '\0'`. That is why the header asks for a 17-byte buffer. The description is really a fixed-width, space-padded field. The trailing NUL is an extra byte that callers have to remember to reserve. If one of them sizes the buffer to the field, the function writes one byte past it. I'll copy exactly the field width and stop there, and name the 16 as a constant next to the other size constants so the width is stated once.

The catch is that any caller that treats `text` as a C string will now read past the field. I still need to go through every caller of this function and make it use an explicit length, or add its own terminator. The header comment changes too: it should say the field is 16 characters, space-padded, with no NUL, and is still not filled from the older form. A test should check that exactly 16 bytes are written and that the byte after them stays untouched.